Pictures with see-through parts should load with those parts white, as they would look on paper. That matters most for Windows icons and cursors that keep transparency only in their 1-bit mask (16-colour and 24-bit icons, and 32-bit icons whose alpha is all zero). It also covers 32-bit icons and BMPs with a real alpha channel, and GIFs with a transparent colour. The loaded picture must still be opaque RGB32. Opaque black that the mask does not mark must stay black, and the mask must not override a real alpha channel. This needs tests so that none of these cases quietly regresses.

`decodePicture(data, name)` returns a `PictureResult` with an image, `ok()` and an error text. The existing `transparency` test only checks that the result is `Format_RGB32` and that the centre pixel is close to an expected colour. Its icons come through `iconBody`, which takes what Qt's own ICO writer produces. Qt's writer stores colour plus alpha, so those tests never reach the older icon layout, where a 24-bit or 16-colour bitmap has no alpha at all and transparency lives only in the AND mask after the colour rows. A decoder that ignores the mask would probably show those parts as whatever colour sits underneath, typically black, and nothing would catch it.

To reach that layout, I'll build the icons byte by byte in a `bitmapIcon` helper and wrap them in `iconFile`, which already takes a type (1 for ICO, 2 for CUR) and a list of size/body pairs. The body is a 40-byte BITMAPINFOHEADER: width 8, height written as twice 4 (colour plus mask), one plane, and the chosen bit count. At 4 bits a palette follows, with `left` as entry 0, `right` as entry 1 and fourteen empty entries. Each row then packs two pixels per byte, 0x00 for the left half and 0x11 for the right. At 24 and 32 bits each pixel is written as BGR or BGRA. Colour rows are padded to four bytes. The mask rows are one byte plus three bytes of padding; 0x0f sets the low four bits, which are the right four pixels, so only the right half is marked transparent.

The cases are chosen to fence the rule from both sides. First, the mask hides the right half for 24-bit ICO, for CUR, and for the 16-colour palette. Second, the same black without the mask stays black, so the decoder cannot simply treat black as transparent. Third, a 32-bit pixel with zero alpha shows white, even though its colour bytes are blue (0x000000ff). Fourth, a 32-bit icon with real alpha keeps its blue right half even when the mask is set, because with an alpha channel the mask must be ignored. Fifth, when every alpha byte is zero (left written as `kRed & 0xffffff`, right fully clear), the alpha is meaningless: the colours count as opaque and the mask decides, so the result is red on the left and white on the right.

A GIF with a transparent colour and a 32-bit BMP with alpha can't sensibly be assembled inline. I'll use two small sample files, `transparent.gif` and `transparent32.bmp`, made with ImageMagick at 8 x 4: left half red, right half transparent. They have to be added to the test data that `sample()` reads from.

The test checks three things for each case. The result is ok. Its size is exactly 8 x 4, which guards against the doubled header height leaking through. Its format is `Format_RGB32`. It then compares x=1 and x=6 on every row, with the colours printed through `hex` so that a failure is readable. Exact comparison rather than `near` is deliberate, because there is no scaling or blending to blur these pixels.

The decoder itself probably needs work to pass all this. In particular, it likely needs the icon path to read the AND mask when there is no usable alpha, and to flatten the result onto white. That part still needs a look once these tests are in place.